Today the preview shown before a write (a finish or Write Rack, a Restore, or a Reset EEPROM) compares against what the last Connect read. If the controller changed since then, or was never read, the list can be wrong or empty. A Reset before any Connect only gets a vague "was not read" line. The preview should instead compare against what the controller holds at the moment of the write. It should also list every differing word that no decoded setting explains, so an unmodelled difference never looks like "no change".

At present ChangesBeforeFinish, ChangesBeforeRestore and ChangesBeforeReset all take the SharedState. They build the "before" side from StoredConfiguration(state), which is whatever Connect left behind. That is stale whenever something else wrote the controller after Connect. Reset also needs a special case when RackKnown is false, which is the NotReadErasedLine text. The difference is also found only through DescribeChanges on decoded settings. Any word the decoder does not model, or a change that decodes to the same settings, drops out silently, so the person sees no change where the EEPROM will in fact change.

The fix is to give each write its own read, a ControllerReads with identity and EEPROM words, and diff against that. I add FreshImages and FreshConfiguration to turn that read into images and a decoded configuration, using the rack the read found. Images are taken only as far as the read holds them without a gap. The three Changes functions take the fresh read. Restore and Reset no longer need the state at all, and Finish still needs it to build the incoming images. With a fresh read always in hand, NotReadErasedLine and its special case go away. I could keep the state-based path and only refresh it with a re-Connect. But that changes the state the person is editing, and it still misses undecoded words.

WordChanges compares two image sets word by word over the common length of each block. For every differing word it checks whether that word alone changes either side's decoding. If it does, a setting line already covers it. If not, it emits "Block b, address a: 0x… → 0x…", placing the word by block. Block 0 starts at address 40, and a block past EepromBlockWords overflows into the next. The write date in block-0 words 3 and 4 is skipped, except when the slot count in the low byte of word 4 changes. When one side is stored and the other is not, the whole-configuration line already says it, so no word lines are given. A new Words group goes at the end, and the header comment marks word lines as last.

Tests need a helper that turns images into a ControllerReads with the state's identity. Existing finish and reset tests should pass through it and give the same lines as before. The unread-reset test goes. New tests should pin down that an unmodelled word shows up as a word line, that the date words do not, and that an erase gives only the single whole line. The callers in the write sequence also need to do the read first and pass it in.